The system-related items exist as their own family, but they never get registered when item families are registered at startup. So the registry cannot look up or construct them like the misc, control-of-flow, FOR, file/folder, compare/search and robocopy items. They should be registered and usable alongside the others.

RegisterItemFamilies builds a fixed array of spans, one per family. It holds kMiscItemClasses, kControlOfFlowItemClasses, kFORItemClasses, kFileAndFolderItemClasses, kCompareSearchItemClasses and kRobocopyItemClasses, and calls registry.Register on every TClass in each span. The system family's class list is never included, so none of its classes reach the TClassRegistry. Anything that resolves items by class through the registry will fail for them.

The smallest fix that fits the existing pattern is to include the system family header and append kSystemItemClasses to the families array. I prefer that over registering the system classes in a separate call elsewhere, because this one loop is clearly where every family gets wired in. I still need to check two things. First, that kSystemItemClasses is declared in that header as something convertible to std::span<const TClass* const>. Second, that none of its classes share an identity with ones already registered, since I'm not sure how Register handles duplicates. A test should call RegisterItemFamilies on a fresh registry and check that every system class can be looked up, while the classes from the existing families still resolve.